The workstation core still ends the whole process by itself when something goes fatally wrong at start-up: a missing ini file, a malformed ini or journal configuration, or a failed MySQL connection. It also reports SQL statements through one process-wide monitor that every connection shares. That makes the core hard to embed and test, because a test run can end the process and monitors leak between cases. I want the decision to end the program to go through the main window, and each connection to report only to the monitor it was given. The start-up failures must still close the program as they do now.

Today MainFormCore calls requestApplicationTerminate directly when the settings file is missing and when connectMain fails. CProtocol does the same after its "Формат INI-файла неверен" box, then returns. The statement monitor is a global pointer behind setStatementMonitor and statementMonitor. MainFormCore installs its m_monitor there in Start. The destructor clears it only if the global still points at m_monitor. DbConnection::execute looks the global up on every statement. Two cores, or a core and a test fixture, therefore fight over one slot, and any failing start-up path can end the test binary.

I will give DbConnection its own non-owned monitor pointer and drop the globals. MainFormCore hands m_monitor to m_main and m_tlg in Start and clears both in the destructor unconditionally, because each connection now holds only what this core gave it. I still need to check whether other connections, such as the ICC one, should see statements. The journal's own connection already stays silent through m_traced, so leaving it without a monitor does no harm. The header comment on DbStatementMonitor has to stop saying "any connection". The two test fixtures that used the global must set the monitor on their fake connections instead.

For termination I route the calls through the view, with an EndProgram on MainFormView that TMainForm implements by calling requestApplicationTerminate, the same thing closeEvent already does. A fake view in tests can then just record the call. CProtocol stops deciding at all: it shows its box and returns, and the owner checks m_journal->Settings().valid after construction and ends the program. In the same way, Start ends the program when ReadIni reports the ini invalid, since the reader has already shown why. Whether ReadIni used to terminate on its own needs a look. If it did, that call has to go too, or the program would be ended twice.

Tests should pin down the following. A fake view records an end-program request for a missing ini, an invalid ini, an invalid journal configuration, and a failed MySQL connect. A monitor sees statements only from the connections it was set on. After the core is destroyed, neither connection still points at its monitor.